The report benchmarks show how long the PDF export takes, and nothing else about exporting. They give no figure for how much memory any export needs, and nothing at all for the other formats. Now that exports read the pages back from the temporary file as they write, we need to see, for every format, the resident memory as the export starts, its own peak while it runs, its time and the total size it writes. JPEG writes a file per page, so it should run only where asked. Each peak must belong to its own export, not to whatever ran before.

Today the shared figures header gives the benchmarks the process's peak resident memory (VmHWM from /proc/self/status) and the preview's jump and search timings. The register scenario times a single PDF export by hand into a temporary folder. That is the only export figure it reports, and it has no memory figure of its own. The peak it prints is read at the very end, so it mixes preparing, previewing and exporting.

The difficulty is that VmHWM only ever rises. If I export to XLSX after PDF and just read the peak, a smaller XLSX peak is hidden under PDF's. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from what is resident now. So for each format I trim the heap with malloc_trim(0), read VmRSS as the starting point, reset the mark, run the export and read VmHWM. The trim matters: without it, memory freed by the previous export stays in the allocator, and the next export's baseline and peak would carry it. I considered forking a process per export, which isolates better but costs more and copies the prepared report into every child. I also considered sampling RSS from a thread, but that can miss short spikes. The reset is simple and exact enough for a benchmark.

I loop over exportFormats() so that any format added later is measured without touching the benchmark. PDF is skipped unless asked, to keep the old switch, and JPEG is skipped unless asked because it writes a file per page. exportReport fills a list of the files it wrote. For single-file formats that list may be empty, so I fall back to the one path and add up the sizes. Every export goes into its own QTemporaryDir, which is removed when the loop moves on, so the disk does not fill across formats. A failed export leaves the time at -1 and the error in the figures.

The reset changes the scenario's contract. Once the exports run, VmHWM no longer means the whole run's peak, so the caller has to read it before calling this. The register scenario therefore takes its peak before the exports and prints it, then appends an "x_<suffix> before,peak,seconds,bytes" field for each format. It still fills the old pdf field from the PDF entry. It gains a jpeg parameter, and the summary printing needs a helper for these fields. If clear_refs cannot be written, for example on a kernel without it, I record an error instead of reporting a misleading peak. The scenario treats any error as a failure and exits.

The numbers themselves cannot be pinned by a test, but the exports they measure can. A unit test should check that the table exports take their columns and number fields from all pages, including a last page that only lives in the temporary file, since streaming rows could otherwise lose them. For the benchmark itself, a sanity check is that each peak is at least its starting value and that each written size is greater than zero.